Once the button has been held 250 ms in all, every mouse move hands the painted image to the material, and so does every release. When many moves arrive together, for instance after the program was busy, each one pays for a texture upload, and the app falls behind. Painting should stay immediate for every move. The material should take the image at most about once a frame, and should still end up with the final picture.

Today PaintBox1MouseMove paints onto the bitmap and then, once FTicker shows more than UploadDelayMs of pressed time, calls UploadSplatMap directly. PaintBox1MouseUp always calls it too. When a burst of queued events is handled in one go, that means one SetTexture per move, even though only the last one matters before the next frame. I'll coalesce the uploads with a one-shot TTimer owned by the form, at UploadIntervalMs (16 ms, about a frame at 60 fps). A request enables the timer only if it isn't already running. Restarting it on every move would let a steady stream of moves keep putting the upload off. UploadSplatMap disables the timer itself, so any direct upload also cancels a pending one. If the timer is missing, RequestUpload falls back to uploading at once. UploadPending exposes the waiting state.

Releases now wait for the frame as well, so the existing form tests must advance the fake clock and process messages (a NextFrame helper) before they check UploadCount or the control texture. The tests should pin down four things. Short strokes leave nothing pending. The release upload lands one frame later. A flood of real strokes delivered at once paints the same picture as the same strokes sent apart. After the flood, the material ends up matching the image.